The bank-pose animation is written only for the wrapping enemy. Other enemy kinds that turn and should lean through their bank frames cannot use it without copying the code. The banking behaviour should be available to every enemy kind, and the wrapping enemy should animate exactly as it does today.

Today WrappingEnemy::bank(int step) does the whole job itself. It returns early when last_frame is 0. Otherwise it bumps tick, and once tick passes ticks_per_frame it resets tick and clamps frame + step into the range from 0 to last_frame with std::max and std::min. Nothing in it is specific to wrapping: every field it touches is used the same way on any enemy. That is why I move it up to Enemy as a protected bank, next to accelerate_left and accelerate_right, rather than putting a copy in each new kind.

The body moves unchanged, so WrappingEnemy behaves the same. The <algorithm> include goes with it into the enemy source. I drop the WrappingEnemy declaration of bank, and I still need to check that no other subclass declares its own bank that would now hide the base one. A test should pin the clamping at both ends, the early return when last_frame is 0, and that a frame changes only once tick exceeds ticks_per_frame.